Saving a shared achievement certificate goes wrong in a few ways. If the pictures folder, or the folder the dialog starts in, has "#", "?" or "%" in its name, the path gets cut or altered on its way through the save dialog. A chosen place that is not on this computer is treated as a plain path. If the system save dialog cannot open, the share never finishes. The saved picture gets default permissions and can write through a link at the target. Saving should keep such names intact, leave the picture readable by the user alone, and always end with a clear message.

Today `pictureReady` emits `saveLocationNeeded` with the folder and the file name as two plain strings. The QML side turns them into whatever the dialog needs. When the learner picks a place, `saveTo` gets a string back and builds `QUrl(location)` from it. If the result is a local file it uses `toLocalFile()`. Otherwise it falls back to the raw string as a path. `writeAtomically` then writes through a `QSaveFile` and commits it.

The mangling comes from mixing strings and URLs. `QUrl(QString)` parses its input as URL syntax. In a folder called "a #b ?c %41", the "#" starts a fragment, the "?" starts a query, and "%41" is decoded. So the path that comes back is not the path that was offered. The fix is to move to URLs at the boundary. I will build them with `QUrl::fromLocalFile`, which treats every character as part of the path, and hand `QUrl`s both ways. The signal will carry a folder URL and a full suggested-file URL, built from `QDir(folder).filePath(fileName)`. `saveTo` will take a `QUrl` directly. If that URL is not a local file, I will refuse it with a "not saved" message instead of guessing a path from it. The header's signature and docs change with this, and so does the QML that calls `saveTo`.

The dialog also needs a way to report that it could not be shown. Right now the share would just hang in the sharing state. I will add `saveUnavailable`, which returns early unless a share is running. It copies only the text to the clipboard, since no picture was saved or offered, and finishes with its own message. For tests, and for anyone who wants a different start folder, I will add a `saveFolder` property. It is empty by default, which means `defaultFolder()`. The setter emits its notify signal only when the value actually changes. I will also add a `saveLabel` for the dialog's accept button. The QML dialog needs wiring to these, and that code still needs a look.

For the write itself, `QSaveFile` leaves the final file's permissions to the umask. As far as I know, it also resolves a symbolic link at the target and writes to where the link points. I want the certificate readable by the owner only. I also want whatever sits at the chosen name to be replaced, not written through. `QTemporaryFile` creates its file exclusively and only for the owner. I will give it a hidden name in the target's own folder, ".<name>.XXXXXX", so that `rename(2)` stays on one filesystem and swaps the file in whole. `rename` replaces a link itself rather than its target. Before the rename I flush and `fsync`, so a crash cannot leave a renamed but empty file. If the write, flush, fsync or rename fails, the reason goes back: `errorString()` for Qt calls, `strerror(errno)` for the POSIX ones. In that case the temporary file is still set to auto-remove, so nothing is left behind. Only after a successful rename do I turn auto-remove off. Otherwise the object would try to delete the file it just moved into place.

The tests' chooser stub has to switch to `QUrl` arguments and emit a file URL. The test should set `saveFolder` to a name with "#", "?" and "%41" in it. It should then check that the chooser's folder URL turns back into exactly that path, and that the suggested file is that folder plus "/Lumora-Urkunde-Dranbleiben.png". The file must end up at the answered path, and the share must still run only once for two quick presses. The saved file's mode should be owner-only, which is probably why the test needs `sys/stat.h`. A case that opens the real system dialog, without the stub chooser, can cover the path where the dialog runs or cannot open. That test has to wait for a settled frame before clicking, because the foot's buttons are placed in a later layout pass.